The simulator's readable event output leaves out things a user wants to see. The summary at the end of a transmission gives only a byte count for the print data, not what that data said. A transmission arriving over a serial line gives no sign of how the writer set the line: baud rate, stop bits and flow control. Events that carry their own message are turned into text only when their kind is one of a fixed few. The wanted output shows the opening of the print data as text, shows the line settings when they are present, and prints any event's message.

Right now endText prints "N bytes of print data" and nothing else, so a person reading the log cannot tell what was printed. The transmission side will send two new members: printText, which holds the start of the print data as text, and printTextBytes, which says how many bytes that text covers. I will quote printText. When printData is larger than printTextBytes I will add "(the first N bytes)", so that a short excerpt is never read as the whole job. If the data fits, there is no suffix. If printTextBytes is missing, toInteger gives 0. Any nonzero data then gets the suffix, so a truncated excerpt is still marked as one.

The transmission event will now carry a line object when it comes from a serial port. I will add a small lineText helper that gives back an empty string for an empty object. That keeps network and file transmissions unchanged. Otherwise it formats the baud rate, the stop bits and the flow control. The baud member can be null when the rate has no standard value, and in that case I print a phrase instead of 0 baud. "bit" takes an "s" unless there is exactly one stop bit.

eventText currently decides on the message path by listing event names: state, error and idle. I will change that to "any event that has a message", so new kinds of event that carry one print without a further edit here. The listening check stays ahead of it. The change event comes later and would be taken by the message branch if it ever carried a message, which it probably does not. A test should pin down the quoted excerpt, with and without the truncation note, and the line suffix with null baud and with plural stop bits.